The Options page is gaining a path to mkvmerge and four new switches: write LPCM as WAV, write subpictures as PGS, "Make MKV" after Demux, and "Keep the demuxed files". None of these survive a restart today. The saved settings hold the extensions, the work folder, the source and playlist folders and the older flags, but not these, so a user who sets up the mkvmerge hand-off has to enter it again every session. The mkvmerge location and the four switches should be remembered between runs, in the same way as the other options.

RegRead pulls each saved setting through readValue with a reader, either readString, readFlag or readInteger, and a callback that applies it to its widget, or for EVOdir to the job paths and the model. Text goes into a line edit, except EVOdir's. Flags go through tick for check boxes and choose for radio buttons. RegWrite mirrors this with writeString, writeFlag and writeInteger, then calls settings().sync(). The window now has eMkvmerge, cbLpcmWav, cbPgs, cbMakeMkv and cbKeep, and syncFromModel already keeps them in step with the model. Nothing saves or restores them, though, so they fall back to their defaults every time the program starts.

The fix is one readValue and one write per new control, next to the ones like it. The mkvmerge path is a string and goes next to Workdir. The four flags go after AutoClear, before FastSize. I save the path as the raw line-edit text, the way Workdir is saved, rather than going through the model-path conversion that EVOdir uses. The widget is what the user sees, and the model probably picks the value up from the widget's change handler in the same way as the other edits. That still needs a look, to make sure setText on eMkvmerge reaches model_.eMkvmerge. I'm guessing the same holds for the check boxes under tick.

The key names need to be stable and readable: "Mkvmerge", "LpcmWav", "Pgs", "MakeMkv" and "KeepDemuxed". An older settings store won't have these keys. readValue presumably skips the callback when a key is missing, so the defaults from the form stay in place. Order matters on both sides only to keep the code tidy, not for how it behaves. A test should set each control, write, build a fresh window, read, and check that the path text and all four check states come back. It should also check that a store without these keys leaves the defaults alone.